The portable sub-step path of the compressor's side chain does not match the fused build: calls remain between one sub-step and the next. I want that chain to run without intervening calls so both builds behave alike and timing comparisons between them are fair.

Right now fourSubStepsPortable is a thin wrapper that forwards to fourSubSteps with the SubStepValues, SideChainState, level array, subSamples array and channel count. The compiler may or may not inline what fourSubSteps calls. When it doesn't, each sub-step hands its result to the next through a call, and the fused build has no such call. That makes the portable path slower and its code shape different, which probably distorts any comparison between the two.

I don't want to mark every helper always_inline, because that would also change the fused build and any other callers. Instead I'll put GCC/Clang's flatten attribute on fourSubStepsPortable alone, guarded by __GNUC__ or __clang__ so other compilers still build it unchanged. I'll also add a comment saying why it's there. Flatten is a hint that can fail silently, so a test should check that the portable output still matches fourSubSteps bit for bit for any numActiveChannels. Whether the calls are really gone needs a look at the generated code.